On sections, a label whose leader legs or label line are crossed by another label's leader stays where it is. The usual case is a face's lane label that gets led past a dot row. Nothing moves it to a nearby spot where its lines are clear, so the finished drawing shows leaders running across one another. The reader cannot easily tell which label belongs to which bar.

Wanted: such a label moves a short way, only as far as a reader would still match it to its bar. It should land where its legs and label line cross no leader. Its legs must still start on its bar's dots. The label that was already placed and clear keeps its place. Running placement a second time must move nothing.

Today this file handles leaders that cross in one way: UntangleLeaders, which swaps the places of two exchangeable labels, with kFarther limiting how much a leader may grow. That fails for a face's lane label led across a dot row's label. The face label stands clear and should keep its place, so swapping with it is the wrong fix. The row's label is clear except for the one leader that runs across its first leg and its label line, and it only needs to slide aside. Nothing does that now.

I'll add a pass, LeadOffLeaders, that walks the movables. For each exchangeable one, it kills the label's own filed items in the grid so it does not collide with itself. It then asks whether its legs or label lines cross a filed item that is both a line and a leader. If so, it takes a cost from Check: the crossings plus kBlindCost when the place is blind, counted only when the verdict is hard. Labels with no such crossing, or a zero cost, get their items revived and stay put.

Candidate places come from RingsAround. It builds rings of steps around the label's current Try, nearest first, out to kLeaderReach rings. Diagonals are pruned when 2r² exceeds the reach squared, so the search area is roughly round. Each candidate keeps the same end and start, so the label stays hung on its bar. The rings are centred on the current place and built the same way every time. A label moved once therefore finds, on a later pass, no place it already skipped.

A candidate is accepted only if all of these hold:
- its longest leg is no longer than the larger of the current longest leg and kNearLeg paper mm (12 times d.unit);
- Check returns hard and soft and not blind, with fewer crossings than the cost;
- neither its legs nor its lines cross a leader.

Requiring strictly fewer crossings, and no leader crossing at all, means each move removes crossings and adds none. That gives convergence. I'd still cap the rounds in the caller with kLeadOffRounds. The caller runs the pass only when levelledLanes is set, so only sections, and it stops early once a round moves nothing. On acceptance the label is filed at its new place. Its bodies are moved by the offset and pushed to the board, and its leg sources are rewritten from the new shape's legs, so they still start on the dots. takenOf and movedOf are updated too.

I could instead widen UntangleLeaders or reuse the general placement search, but that would disturb the clear face label or let legs stretch far. A bounded local search around the label's own place is the smallest behaviour change. One edge case: a label already standing farther than 12 mm keeps its own length as the limit, so it is never forced to a place it can't reach. Range figures are left where they slid to.

The test should build a bar at -0.85 with a face label led from -7.5 out to 14.3, plus a dot row at 0, 4 and 8 with its label line at 6. It first asserts that the face leader crosses the row's leg and carrier. After placement, the face leader must be unchanged. No row leg or carrier may cross it within 0.2 of paper. The row legs must still start at the dots, and the carrier must have moved more than zero but no more than 12 units. A second placement run must report zero moved.